Several program tests end the running game at arbitrary moments. One uses a fixed three-second shell timeout and only checks that the game was still running. Others send the end signal as soon as some files appear. On a slow machine this can end the game in the middle of its start-up, so results depend on timing. None of them show that a game ended the way a desktop ends it, while it runs its loop, leaves cleanly. The tests should end the game only once it has reached its loop, say so plainly when it never does, and expect a clean exit code of 0.

Today the damaged-player-list test builds a shell command with `timeout -s TERM 3` and runs it through `std::system`. It then expects `WEXITSTATUS` to be 124, the code `timeout` gives when it had to end the command. That only says the game was alive at the three-second mark. It says nothing about whether the game got through its checks, and nothing about how the game itself reacted to SIGTERM. Other tests in this file already use `test::ProgramRun`, but `Terminate()` signals the child at once. In the new-player and user-folder tests that can happen while the game is still starting up, depending on how fast the machine is.

The game's log offers a better moment. The support code notes that `cGameApp::Frame` writes "The game is running" once its first frame is through. So I want `Terminate` to take the log path and wait for that line before it sends SIGTERM. If the line does not appear within 60 seconds and the child is still alive, that should be a failure naming the missing text and the log path. If the child has already exited, no failure is added there, and the exit code it returns shows whatever went wrong. A child that is still running gets SIGTERM either way, and then up to 10 seconds to exit.

The file has a local helper, `GotPastItsChecks`, that polls the log for "Initializing Input Subsystem". I could copy it for the new line, but `Terminate` needs the same polling, so it belongs in `ProgramRun` as a general `WaitForLog(log, text, seconds)`. The log is written in two-byte units with ASCII in the low byte, which is why the helper widens the text by putting a '\0' after each char, and that moves along with it. The old loop also counted time by adding 0.05 per pass, which ignores the time spent reading the file. A `steady_clock` deadline is closer to the real bound. The helper stops early once the child has exited, and a log that does not exist yet just reads as empty, so waiting goes on. With the helper gone, `<chrono>` and `<thread>` are no longer needed here.

The damaged-list test then runs through `ProgramRun` with the same environment: `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and the dummy SDL drivers, with stderr sent to the file. It expects `Terminate` to give 0 instead of 124. The old command also ran `cd /` first; I still need to check what working directory `ProgramRun` gives the child and whether that matters to this test. The check that stderr never mentions `us.txt` stays.

Every other caller of `Terminate` has to pass its log path: `StartsAsANewPlayer`, the user-folder test, and the program-copies tests. Changing the signature rather than adding an overload makes sure none of them keeps the racy behaviour by accident.

The tests should pin down three things. A game with a damaged player list reaches its loop and exits with 0 when it gets SIGTERM. A new player's start reaches "Initializing Input Subsystem" within 60 seconds, with stderr attached to the failure. And in each case the end only comes after the game reported that it was running, so a slow start shows up as a named failure and not as a wrong exit code.